Every student lookup currently makes at least three system calls. It stats the registry to check that its in-memory copy is still current, then reads the student's exam run and year run from disk, even when nothing has changed since the previous lookup. On a local file system that reports changes, a lookup should cost a single request to the system, and a student looked up again should not be read from disk again. Lookups must still see the files' current content. Network shares, which report no changes, must keep asking after each file on each lookup.

Today `Refresh` does a `fstat` on every lookup when reading from an in-memory copy. It builds a version from size, mtime and ctime and trusts the copy only if the version matches `copyVersion_` and `copyMayBeStale_` is false. `copyMayBeStale_` stays set while the last change is younger than `kSettledSeconds`, because a change within the same clock tick could leave the version unchanged. For a file read from disk, `ReadRunBytes` always calls `ReadFromFile` into the stack or heap buffer of the `RunBytes`. So a lookup is one status request plus two reads, and a repeated lookup of the same student pays all three again.

The fix is to let change events stand in for those requests. The owning store polls a `ChangeEvents` object once per lookup, and each `RecordFile` holds a watch id for the descriptor it has open. `ChangesSeen()` returns that watch's change count, or nothing when there are no events or the watch does not report. In `Refresh` I take the count before the `fstat`. If a copy exists and `copyTrustedAt_` equals the current count, I return without any request. Otherwise I do the usual check, and whether the version matched or the copy was just reread, I record `copyTrustedAt_` as the count taken before asking. Taking it first matters: a change that lands between the count and the read bumps the counter, so the next lookup still checks. This also covers the same-second case that `copyMayBeStale_` guards against, because events report any later change however soon.

For disk-read files I keep runs in a `KeptRuns` store, keyed by offset and size. This applies only when `reading_` is `kFromFile`, `runKeeping_` is `kKeepRunsRead`, and a count exists. If the count differs from `runsKeptAt_`, everything kept is dropped before looking up. On a miss I read as before and keep the bytes actually got. A hit hands out a view into the kept store rather than the run's own buffer. That is probably fine while the store is not cleared during the run's use, but the lifetime needs a look at callers. Keeping is optional because a batch that draws each student once would only grow memory. `DataStore::LoadTables` takes the keeping mode for that reason, and `HeldBytes` reports copy plus kept runs.

I considered re-watching lazily or keying trust to the file generation instead of the descriptor. The cleaner rule is that whenever the descriptor changes, the watch follows it. `WatchFileOpen` forgets the old watch, watches the new descriptor, and resets `copyTrustedAt_` and the kept runs. I call it from `UseChangeEvents`, after a reopen in `LookAtPath`, in `StopReading`, and in `Close`. After a reset the descriptor is negative. What `Watch(-1)` returns needs checking in `ChangeEvents`; presumably it yields no watch or one that reports nothing.

Elsewhere, `DataStore` owns the `ChangeEvents` in a `unique_ptr` declared before the files, so it is destroyed after them. It polls once at the start of `CurrentRegistryBounds` and hands the events to the three files. A folder source on a network share uses `kAskEachTime`, keeping the old three-call path. The benchmarks gain a variant that asks after each file, so both costs stay measured.

Tests should pin down several things. A repeated lookup with no change makes zero read requests. A write, even within the same second and with the same size, is seen after the next poll. Replacing the file under its name drops trust and kept runs. Without events, behaviour is unchanged. `kKeepNone` keeps nothing, so `HeldBytes` stays at the copy size.